The program icon only comes in 16, 32 and 48 pixel sizes. Desktops and file managers (for example in "Open With" menus) ask for other sizes, up to 256, and get blurry scaled versions. The icon should be provided and rendered crisply at every size installed for the desktop.

Today ui::programIcon() is tested for three sizes only, 16, 32 and 48, and each is checked for not being blank. A launcher or file manager asking for 22, 24, 64, 128 or 256 gets a scaled copy of the nearest size. Now that the program is meant to be launched from a file manager with files, as the new command-line tests suggest, the icon should cover the usual hicolor sizes, 16 through 256. I will provide a source for each size rather than relying on QIcon to scale up from 48. Whatever installs icons for the desktop probably needs the new sizes too, and that still needs a look.

The test should loop over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it should require an entry in availableSizes() and check that programIconPixmap(size) comes back exactly size by size. Checking the image dimensions catches a pixmap that is merely scaled, which the old loop could miss. The existing count of opaque pixels still guards against blank images at each size.